When sharert's output is piped into a reader that quits early, such as `| head`, the tool is killed by SIGPIPE partway through. It never cleans up the temporary files it made. A failure to write the output for any other reason, such as a full disk, goes unreported and can still exit 0. A closed reader should end the command normally, with cleanup done. Any other write failure should print a message and exit with an error.

Right now main builds a LibraryScope and returns group.run(rest, std::cout) straight out of the try block. That setup has two problems. The default action of SIGPIPE ends the process as soon as a write reaches a pipe whose reader has gone, so destructors never run and temporary folders stay on disk. And nothing checks whether std::cout actually accepted the output, so a failed write still gives exit 0. I'll install a SIGPIPE handler early in main that only sets a volatile sig_atomic_t flag. With that, a write to a closed pipe fails, probably with EPIPE, instead of killing the process. I pick a handler that records the event over simply ignoring the signal, because main then has a way to tell the two kinds of failure apart.

I'll put LibraryScope in its own block so the library is torn down before I flush std::cout and check its state. If the stream has failed, I print a message only when the flag shows no closed pipe. Either way the exit is run's own code when that is nonzero, and 1 otherwise. The UsageError and other catch paths stay as they are. A test should run the tool into a reader that closes early and confirm no temporary files are left behind and nothing is printed to stderr. Simulating a full-disk write is harder; /dev/full could probably do it on Linux.